The window tests and window-building code repeat the same small helpers in several places. These include the "find a named child or throw" lookup in each test fixture, collecting shown message texts, and making actions, menus and toolbars in both the main and results windows. Each copy can drift from the others. They should be consolidated so every window and test shares one behaviour.

Today ProgramWindowsTest has its own mainAction and resultsAction. Each calls findChild and throws a runtime_error whose text is built from a prefix and the name. MainWindowTest and ResultsWindowTest carry near-identical widget and action helpers. ProgramWindowsTest and ResultsWindowTest also loop over desktop.messages.shown to collect texts. On the production side, main_window and results_window each define makeAction, makeMenu, a ToolbarButton struct, and the same loop that walks toolbar positions, adds buttons or separators, and names them Toolbar1ButtonN. The two makeMenu copies already differ in caption type.

I will pull the lookup into a shared namedChild template that the fixtures include. Message collection moves into a texts() accessor on the fake messages. Toolbar filling becomes one fillToolbar taking the count, the button table, an icon callback and a trigger callback. Its returned vector gets copied into toolbar_. In resultsAction the case with no results window gets its own explicit "no results window" error, because namedChild needs a reference. Exact error strings change, so I should check that no test matches on them. Tests should confirm that object names, tooltips, separator positions and toolbar_ indexing stay as before: 22 positions in the main window, 16 in results.